Every corvanectl command prints its log lines on standard error. Scripts that call corvanectl get that noise even when a command succeeds. The log should go to the journal by default, and a command should print it on standard error only when asked, with an option that every command accepts. When a command fails, the log lines that explain the failure should still reach the user.

Today main installs a Log sink that writes every line, made printable, straight to stderr. CtlCommand parses the options and, in finish, writes the message on stdout or stderr depending on the exit code. The logging setup is moving into a separate CtlLog, which probably sends lines to the journal and keeps them back. CtlCommand then needs to do two things. It turns on verbose output when the user passes --verbose. On any exit other than CtlExit::done, it calls CtlLog::showKept so the kept lines show before the error message, since the message often refers to them. I could have checked for --verbose in main before the command is picked. I add kVerbose in start instead, after declare(), so it shows in each command's --help after that command's own options and goes through the same parse. Verbose only counts when the parse succeeds. A failed parse still reaches finish with a non-done code, so any kept lines get shown there too.

The showKept call sits after the m_finished guard, so a second finish cannot show the lines twice. The top-level usage text has to say that every command takes --verbose. Tests should pin these: a successful connect leaves stderr empty, and change-ip leaves stderr empty exactly when --verbose is absent.